The scope string helpers use an inconsistent naming style. Several lowercase-first names sit next to capitalised ones. The task is to give the pure helpers one camelCase style, matching names like skippedScopeEntries, so the header reads consistently and callers stop guessing which case a helper uses.

Today skippedScopeEntries calls TrimScopeBlanks to bail out on a blank scope. It calls NormalizeScopeFolder to tell whether a named folder is absolute. Both are declared in the scope string header alongside IsLabelToken, IsAllFilesPattern, SplitPatternGroups, IsPathUnder, IsInSystemFolder, IsNeverWalkedFolder and AsciiLower. I am renaming that set to lower camelCase. NextPatternToken, JoinPath, StripLastPathPart, SystemFolders and the TScopeParser class keep their current names in this pass. Renaming everything at once would widen the churn, and TScopeParser has its own method style.

This is a pure rename and behaviour must not move. In this file only the two call sites change. The header declarations, the definitions and the internal calls, such as isPathUnder inside isInSystemFolder and isNeverWalkedFolder, all change together. The existing ScopeStrings and ScopeParser tests need the new names. Their expectations stay as they are, for example "/run/media/ann/STICK" is not never-walked and "relative/dir" normalises to empty. A grep for every old name is still needed, so that no caller elsewhere breaks the build.